Two cases are handled badly today. When someone comes back from a long screen-saver pause, they cannot say what that time actually was. When the watcher is left running overnight, the next morning writes one interval that contains a pause of many hours. Users should be able to turn on a question on return from a long screen saver. A pause longer than a configurable limit should end the work where the pause began.

The settings header has keys like Zeiteinheiten and RealVarianz, plus readers such as ProjectReminderMinutes and RealVarianz(ok). It has nothing for an away question or a long-absence limit. On return from the screen saver, the recorder simply calls endPauseAt, and endPauseAt writes a pause of whatever length it finds. I add three keys: AwayQuestion, AwayQuestionTime, and LongAbsenceTime (h:mm, where 0:00 means off). Each gets a reader: AwayQuestion(), AwayQuestionMinutes(), and LongAbsenceSeconds(). LongAbsenceSeconds returns 0 when the setting is off or unreadable, so a limit > 0 check is enough to disable the feature.

Both times are entered the same way, so I share one parser, HourMinutes. It takes "4:00" or "04:00:00", ignores the seconds, and returns -1 for anything that is not a time. Callers then cannot mistake bad input for zero. The defaults table probably needs entries for the new keys, and that still needs a look. Tests should cover:
- the parser on both formats and on garbage;
- LongAbsenceSeconds returning 0 for "0:00" and for unreadable text;
- a pause only just over the limit splitting the interval where the pause began;
- the new tip-text line for a long absence.